Mailing a receipt or a payment order through the voucher mail has no end-to-end check. Only the invoice has one today. These vouchers carry their own totals, so the attached PDF needs checking: the values' total, the amount in words and the applied total. Large amounts with nine digits and thousand separators are where a wrong figure or a cut-off amount in words would most likely appear. The voucher's own number should also appear only in its concept, never as one of its values. I want both documents, using the demo's largest amounts, to reach the mail server with correct totals and no warnings.

The suite already mails the demo's electronic invoice and checks that its PDF arrives. The pieces for a second case are all there: `Cuenta` points the account at a local SMTP server, `Plantilla` enables a template for given voucher types, `Contacto` registers a recipient, and `Correo` sends through a windowless `VentanaSinPantalla`. `Partes` and `TextoAdjunto` read the received message back, and `avisos` collects any warning raised along the way. Receipts (`CB`) and payment orders (`OPG`) go through the same path but have no check. Their printed form is not the invoice's layout: they list values, a values total, the amount in words and an applied total.

The new test first clears `TA_REPORTES` so the default report definitions are used. It then generates the demo with `ordenes = 12`, which probably ensures payment orders exist, and picks the highest-amount voucher of each type from `MV_CPTE`. The `TC` column stores padded codes (`'  CB'`, `' OPG'`), so the query has to match them exactly, with `IDCOMPROBANTE` as a tie-breaker so the choice is deterministic. The account comes from the same row and is trimmed before it is used for the contact. I do not build a custom voucher with huge amounts by hand, because the demo data is what users see. Using its largest rows tests real records across every engine the suite is instantiated for.

The assertions pin the observable text rather than the layout. For the receipt, "TOTAL VALORES" must be followed by "999.999.999,99". For the payment order it must be followed by "989.999.999,99". Both PDFs must contain "Nueve Pesos Con 99/100", meaning the amount in words reaches its ending rather than being truncated. Both must also show "Total aplicado: 999.999.999,99". The applied total is the same in both cases even though the payment order's values total is lower, so the test must keep the two figures apart. Finally, the voucher's id must occur exactly once in the text. That catches a values row that refers back to the voucher itself, which would be a second occurrence. No warning may be raised, and exactly two messages must arrive, in sending order, each with a PDF part.

The column-building helper `AgregaColumnasDescuentoYUnidad` is also changing: it now takes a `PasoHastaFallaGeneral&` and builds each value as a step of it. Its callers need to pass the running step object. I still need to check whether the receipt and payment-order reports go through that path or whether a failure there would surface as a warning in `avisos`.

Each check on the PDF text runs under `SCOPED_TRACE` with the voucher type and prints the whole extracted text when it fails. If the server error is non-empty or a row is missing, the test aborts early so later lines do not report misleading failures.